Several source files no longer match the project's formatter output. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. One file also has a stray blank line after its include. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisier and any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. That covers the compression comparer, the quality report, the preview and review drawing code, lookup-table refinement, settings reading and the preview test.

In this file the code behaves correctly, but its layout drifts from what the formatter emits. The `CompareFrame` definition puts `int frame` on its own line although it fits beside the first parameter. The `mask` initialiser breaks after the `=` instead of before the conditional. The call to `CompareFrame` inside `Measure` and the signature of the second `MeasureCompression` overload run past the column limit. The other files have the same two problems in both directions: some statements wrap too early and some run too long. That pattern suggests the code was edited without the formatter being run afterwards, or that the formatter settings have changed since.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output as it is. Adjusting lines by hand would likely leave the files one reformat away from churning again, and the aim is a stable fixed point. I'll change only whitespace and line breaks. No tokens, expressions or string literals change. The error message about giving a .URE file or picture series, and the message about a table of every block not being refined, must stay word for word the same. Removing the blank line after the include in the quality report is also whitespace only.

The risk is small, but I still need to confirm that nothing besides layout moved. That is easy to miss in the long string concatenation that builds the `CliFailure` message in `DrawDifferences`, and in the nested `std::copy_n` arguments in `Enlarged` and `Paste`. No new test is needed because behaviour is unchanged. The existing tests, including the animated preview WebP decoding test, should pass as they are. A format check over the tree should come out clean, and running the formatter a second time should produce no further edits.